To measure the program's load figures, we need to know exactly when the simulated board finishes putting each values frame on the line. Today the simulator can only echo the commands it hears to standard error. It records no timing for the frames it writes, so nothing can be paired with the moment the program reacts. The simulator should accept an optional trace file on its command line and append a nanosecond wall-clock timestamp there each time a values frame completes on the line. It should fail clearly if that file cannot be opened for appending.

Right now the simulator's main parses link, port, seed, drop, no-sensor and verbose options, builds a BoardModel and a BoardServer, and runs the event loop. The only diagnostic is setVerbose, which logs commands heard. To time the program's response to values frames I need an external record of when each frame is complete. A values frame has no terminator. The receiver only knows the frame is over when the header byte of the next frame arrives. So the moment to stamp is the write that follows a values frame, not the values write itself. The server owns that knowledge, because it knows what it last wrote. It gets a hook that runs just before that next write, and main only supplies what the hook does.

In main I add a --trace option that takes a file name. I open the file in append mode so several runs can share one log. It is held in a unique_ptr with fclose as the deleter, so it closes on every return path, and if fopen fails I exit through fail with code 1. Opening happens after the argument checks, so a bad --port/--link combination still returns 2 first. The hook writes system_clock nanoseconds since the epoch, a space, and "values-complete". Wall-clock time is used because the program side must compare against it, and steady_clock would not line up across processes. I flush after each line so a killed simulator loses nothing. The file name goes through QFile::encodeName for non-ASCII paths.

The server's test should pin that the hook fires immediately before the write after each values frame and at no other write. It checks this by recording the write count each time the hook runs, over a few seconds of serviceDue. It should also see at least a handful of values frames.